The GUI test driver can't enter non-ASCII text, such as accented or CJK names, into line edits: QTest key simulation can't type those characters, so such scenarios can't be exercised. Also, step output printed by the driver can appear late or out of order when stdout is buffered, which makes logs hard to follow.

Right now Driver::Type clears the QLineEdit and hands the whole string to QTest::keyClicks. That works for plain ASCII. For characters outside it, QTest has no key to simulate, so the field ends up with the wrong content. I keep real key-by-key typing when every QChar is below 0x80, because that path fires the per-key signals the existing tests probably rely on. When any character is 0x80 or above, I insert the whole string with field->insert instead. This is all-or-nothing: a mixed string is pasted in one go, so it won't produce per-key events. The comment on Type should say so. A test should type a non-ASCII value and check that the field and any table cell reflect it exactly.

The step printer that joins session cells with printf doesn't flush. If the process crashes or its output is interleaved with other streams, that line can be lost or shown out of order. Adding fflush(stdout) after it fixes that. The boolean Step printer probably needs the same flush, and I still need to look at it.